The struct that describes a single character cell of ANSI art (its character, foreground and background colour) is called GridCell. The name says nothing about what kind of grid it belongs to or which format it models. Its defaults are ANSI ones: a space, light grey on black, which is what ESC[0m leaves. Readers of the reader, writer, converter, tests and fuzzer code cannot tell from the name that it is the ANSI-art cell. The type should carry a name that says it is an ANSI art cell, with the same fields, defaults, equality and behaviour as before.

Today the header in the tessitype namespace defines GridCell with three members: character, which defaults to a space; foreground, which defaults to light grey 0xAA,0xAA,0xAA; and background, which defaults to black. It also has a friend operator== that compares all three. CellGrid holds a vector of them and returns one by const reference from at(x, y). The GridBuilder that parses ANSI keeps rows of these cells. It resets them to a default cell on ESC[K and ESC[J and fills the final grid with default cells. The writer, the converter's GridArt, the fuzzer and several tests all name the type directly.

The problem is only the name. "Grid" repeats the container and says nothing about the content. The comment and the defaults show that this is the cell of an ANSI art screen. I rename it AnsiCell. I keep CellGrid as it is, since a grid of cells is an accurate name for it. Renaming the container as well would widen the change for no gain. I also do not add a GridCell alias for compatibility. Keeping the old name would defeat the point. The type is used inside the project, so every use can be updated at once, although I still need to check whether anything outside these files spells the old name.

Everything that mentions the type has to follow: the struct and its operator== signature; CellGrid's cells vector and at(); the GridBuilder's rows_, its per-row references, and the AnsiCell{} values used to clear cells and to fill the grid; BuildAnsiArtCells in the writer; GridArt; the fuzzer's using-declarations and loop references; and the converter CLI tests. In this test file that means the round-trip loop, the hand-written file checks, and the TerminalAnsi expectations, which build cells with brace initialisers such as AnsiCell{U'\u2580', Rgb{1, 2, 3}, Rgb{250, 251, 252}} and compare a cell against a default AnsiCell{}.

Behaviour must not change, so the existing tests are the check. Round-tripping every colour, the hand-written files, and TerminalAnsi's exact cell values still pin down the fields, the defaults and equality. The fuzzer compiling and running unchanged confirms the rest. No new test is needed. Compiling the whole tree will catch any use of the old name that I miss.